Each filter repeats its tag, label, catalogue rows and margin as separate members, and a margin() method that just returns a constant is boilerplate. Filters should declare these facts once, in one descriptor. Only filters whose margin depends on their parameters should still compute it.

Right now FilterParams::halo() visits the variant and calls p.margin() on every alternative, and halo_for() calls it on every alternative that has no margin_for(). The labels helper reads each alternative's kLabel, and the tag-order check reads kTag. Filters like Facet, FindEdges, Shear and Tiles are moving to a single kInfo built by decl::info, which holds the tag, the label, the margin and the rows. Their margin() methods go away. Filters such as ColorToAlpha and Fibers pass no margin at all, so decl::info probably defaults it to zero; that still needs a look. Calling p.margin() unconditionally would then no longer compile for them.

I'll add a small margin_of helper. It uses p.margin() when the type has one, because a few filters still compute their margin from parameters. Otherwise it falls back to T::kInfo.margin. Both halo() and the no-margin_for branch of halo_for() go through it. The labels array reads kInfo.label instead of kLabel. I'm not requiring every filter to define margin(), since that would bring the boilerplate back.

Tests should pin down a few things:
- Facet's halo is 4 px.
- Shear's halo is whole.
- ColorToAlpha's halo is zero.
- A filter that defines its own margin() still uses it.
- The labels still come out in tag order.